The test for a wrong or missing password on a codec-protected file only checks that `vesk import` is refused and leaves the file untouched. `vesk delete` under the same passwords should also fail with "vesk delete: Access denied" and write nothing, and the suite should prove it. The local ToolRun/Vesk helper duplicated here should come from the shared testing utilities.

Today this test file defines its own ToolRun struct and a Vesk wrapper that calls vesktool::RunVesk with string streams and collects the exit code, stdout and stderr. The same helper is probably useful to other test files, so I'll move it into vesktool::testing next to ScratchFolder and ReadWholeFile, and import it here with using-declarations. That shared header and its source still need checking to confirm the signatures match what callers expect: a code field plus out and err strings.

In AWrongOrMissingPasswordIsRefusedAndWritesNothing, each password variant (wrong or absent) currently runs only Import. I'll also build a delete command for the row where name is "b" in the notes table, append the same password arguments, and expect stderr to be "vesk delete: Access denied\n". The existing check that the file bytes still equal `before` then covers both commands. If delete reports a different message or changes the file, the test fails with the `shown` label for that password case.